The engine header has moved from the interface directory to an engine directory. This test file still includes it from the old location, so it no longer builds. The include needs to point at the new location. While the file is open, its long lines should be wrapped to the column limit the rest of the project now uses, so the code reads consistently and re-formatting produces no churn.

This test file pulls in the engine header from interface/engine.h. That header now lives under engine/, and the benchmark file is moving its include the same way. The test needs the header for AllocWorkingSet, FreeWorkingSet, SegmentationThresholdForMode and WorkingSet. Until the path matches, the file won't compile. I'm updating the include path only, not adding a forwarding header in the old spot. A shim would hide the stale path and leave two names for one header.

The rest is formatting, and it matches what is happening in the other files. Some lines get wrapped to a wider limit, like the PlainSegmentForeground declaration and the ComputeOrientationField call, which are now joined onto one line. Other lines that are over the limit get split. In RandomSkeleton, the single-line inner loop that sets LabelRidge gets its body moved onto its own line. In the test that compares skeletons of prints with the plain passes, the ASSERT_EQ on AllocWorkingSet is re-broken so that the whole call sits on one continuation line with the expected 0 after it. None of this changes behaviour. The existing tests should pass unchanged, and the main check is that the file builds against the relocated header.